When kiv runs under a launcher such as valgrind, an error the launcher itself reports can pass unnoticed. A test should fail when the tool run ends with the launcher's own error status. Users need to be able to give that status through KIVTEST_LAUNCHER_STATUS. A malformed value must stop the run with a clear message before any test output.

The settings are read when a run starts. A bad value for a variable such as KIVTEST_KIV_LAUNCHER or KIVTEST_RETRIES already ends the run before any output, with a message in the form "error: <name> is `<value>`: <reason>". I am adding KIVTEST_LAUNCHER_STATUS next to the launcher in the tool settings, not in a settings module of its own. The status only has meaning together with the launcher, and putting it there means it reaches the fixtures alongside the launcher words. Without the variable, a valgrind launcher's last `--error-exitcode=N` word can supply the status.

The value must be digits only and run from 1 to 255. I turn down 0 because 0 is the status of a clean run, and I turn down values above 255 because no exit status can be higher than that. The table test in RunTestsMain gets a new row: the value "0" must produce exactly "error: KIVTEST_LAUNCHER_STATUS is `0`: should be a whole number from 1 to 255, the exit status by which the launcher reports an error" followed by a newline, and nothing else.